When a user picks a file type in the save dialog (say SVG) but types a name without an extension, the file is still saved with the first offered extension, here PNG. The saved file should follow the type the user chose, and tests should be able to choose a type too.

Today `fileToSave` returns only a path, so `saveThroughDialog` never learns which filter was selected. `withExtension` then falls back to `extensions.constFirst()` for any untyped name. That is the cause: the chosen type is dropped at the platform boundary. I'll have the platform return the path together with the selected filter. `withExtension` can then use the filter's extension when it is one of the offered extensions, and fall back to the first one otherwise. An extension the user typed still wins, and an empty extension list still leaves the path alone.

In the recording platform used by tests I'll mirror the real dialog. A queue of chosen filters sits beside `chosenFiles`, and when it is empty the answer is the first section of the filter string before ";;", which is what a real dialog shows by default. A cancelled dialog still gives an empty path. Tests should pin down that a name without an extension plus a chosen SVG type gives an .svg file.